The limit on how large an encoded picture file may be is defined twice, with different values. The loader reads files up to twice the working-layout maximum, but metadata is not searched in files above the working-layout maximum. Files the loader accepts can silently lose their EXIF/XMP/IPTC. The batch pipeline also needs this limit, so there should be one shared limit everywhere.

Right now the shared limits header defines maxEncodedFileBytes as 2 * maxWorkingBytes, and loadImage passes it to readFileBytes. The metadata code keeps its own file-local maxEncodedBytes equal to maxWorkingBytes. Its comment says no reader of the image path takes a larger file, and that is no longer true. A file between the two sizes decodes but gets no metadata carried over. I want a single maxEncodedBytes in the limits header and the local copy deleted, so the metadata code picks up the shared value through its include. I place the constant right after maxWorkingBytes because it is derived from it.

The rename means loadImage must use the new name. The CLI JobPipeline, which now bounds reads by the smaller of this limit and its memory budget, uses it too. The local copy was a qsizetype and the shared one is a qint64, so the metadata size comparisons still need a look to confirm nothing narrows. A test should check that the metadata reader and the loader accept the same largest size.